The ini-file round-trip test says a padded value's blanks "do not survive". That is vague. It does not say whether the blanks are lost on write or on read, and nothing checks what lands on disk. The test should pin down that the value is stored exactly as given and trimmed only when read back.

Today the test writes "  inner  " under key Padded and expects ReadString to return "inner", both in the open TIniFile and after reopening. The comment says blanks "do not survive", which could mean the writer trims them. Only the read side is checked, so a change that trimmed on write would still pass. A file written by us would then differ from what the caller handed over. I want the test to say where the trimming happens and hold to it.

I'll fix the comment to say the value is written as given and trimmed when read. After the first TIniFile goes out of scope, which is probably where it flushes, I'll read the raw file with ReadFileBytes and look for the text "\r\nPadded=  inner  \r\n". The line breaks on both sides make the blanks count and anchor the key at the start of its line. The read-back expectations stay as they are.